The designer has no undo. Changes made in the property panels (typing a left, top, width or height, or saving a component's settings) go straight onto the canvas widgets and can't be taken back, so one wrong keystroke or save means re-entering values by hand. I want every panel edit to become a step on the document's undo history, so that Ctrl+Z and redo work from the designer or from a panel. Typing into one geometry field should undo as a single step, and a save should undo as one labelled step. Panels must still write only to the element they loaded, even after other elements are renumbered.

Right now PropertyPanel works on widgets. `Element()` returns the current text or component `CanvasElement*` from the designer state, and `loadedElement_` holds that pointer. `LoadGeometry` reads `x()`, `y()`, `width()` and `height()` off the widget and subtracts the canvas origin and `CanvasTop`. `OnGeometry` calls `move` and `resize` on the widget directly, clamping the origin-adjusted offset against `QWIDGETSIZE_MAX`. `WriteBindings` writes the settings file itself through `SettingsStore::WriteValues`, then sets record cells one at a time. None of this goes through the document, so nothing can be undone, and the document can't be exercised without a window.

The document is becoming the only owner of placements, cells, settings writes and shown pictures, with every change as a command on its `QUndoStack`. The panel has to follow. It will identify the selected element by number through `State().CurrentOf(sort)`, and remember what it loaded as an `ElementId` from `IdOf`. I'm not keeping a number because removing an earlier component renumbers the later ones, and then a panel holding a stale number would save into the wrong record. `Number()` resolves the id through `Find`, and `Save` compares `IdOf` of the current number with the loaded id. That keeps the existing guard against writing into a record the panel didn't load. `LoadedKind` becomes `KindAt(sort, Number())`, and the picture download hands the id to the element-pictures helper, so a late picture still reaches the right element after renumbering.

Geometry becomes a `Placement` read from and written to the document in canvas coordinates. Window offsets and the clamp are no longer the panel's business. Whoever maps placements back to widgets probably needs that overflow protection now, and I should check that it does. Every keystroke in a geometry field fires `OnGeometry`. Without merging, one typed "120" would be three undo steps, so `SetPlacement` takes `editKey_`. The key is renewed on every `Load` and after every `Save`, so one editing session merges and the next one doesn't.

Loading fields is a trap. Writing the loaded geometry into the fields triggers `OnGeometry`, which would record a spurious edit and could even move the element by round-tripping text. A `quiet_` flag, set around `Present` by `PresentQuietly`, makes `OnGeometry` bail out. Who calls the quiet variant lives in the hosts. I still need to check that geometry loading is covered by that path, or by the fields writing without emitting.

A save should be one labelled step, "保存%1设置" with the kind word, so I wrap the save steps in `BeginEdit`/`EndEdit`. `WriteBindings` gathers the cells into one vector for `SetCells` and writes settings through `document_.WriteSettings`. The file still goes first: if it fails, the status shows `kSettingsNotWritten` and no cell changes. `EndEdit` still runs after a step breaks, so the macro always closes. I should check how an empty macro behaves, so that a failed save doesn't leave a blank undo entry. `CarouselPanel` and other subclasses change their `Present` signature to `(Kind, int)` along with this.

Tests should pin down several things, each driving the document without a window:
- Typing several characters into width yields one undo step, and undo restores the old size.
- A save then undo restores both the cells and the settings file.
- A failed settings write leaves the records untouched.
- After an earlier component is removed, the panel still saves into its own element.
- A quiet present adds nothing to the undo stack.